The Musepack header reader only accepts a file name. Every time it runs, it opens the file again through its own QFile and reads it with the older loose helpers. A caller that has already opened a file to look at its tags cannot pass that open file on for the audio properties, so the same file gets opened and probed more than once. The OptimFROG and MPEG audio readers are moving to reading from an already open file. Musepack should do the same, giving the same bitrate, duration, channel mode and frame count as before.

Today TMPEGplus::ReadFromFile(const QString&) resets its state and opens a QFile. If the open fails it throws ETagError with the file's error text. It then reads 12 bytes at AudioStart(file) using ReadAt and records the file size. It decodes the two leading words with the PropRead U32 helper at offsets 0 and 4. BitRate and Duration round through RoundEven. All of this is bound to a path and to QFile, so it cannot share a handle that a caller already holds.

I will split the method in two. The name-based overload opens the shared read-file wrapper, keeps the same "Cannot open file" message (now using its ErrorString), and delegates. A new overload takes the open file, resets state, reads the 12 bytes from File.AudioStart() and takes File.Size(). This matches how TOptimFrog and TMPEGaudio are being restructured, so a caller can run several readers on one open file. I am not adding a QFile-based overload beside it, because the point is to go through one wrapper.

I will decode d0 and d1 with a TByteReader built on the header bytes. Two consecutive U32le calls must land on offsets 0 and 4 exactly as before. That only holds if nothing advances the reader before them. The version checks read the QByteArray directly, so the reader's position is untouched. The size-below-12 check still returns false, and FFileSize is still set before that check, as it is today. The name overload calling Reset and then the file overload calling it again is harmless. Because PropRead is no longer used, I will drop the using-directive and the QFile include. RoundEven becomes RoundToInt64, the helper the sibling readers now use. Whether it treats exact halves the same way as RoundEven still needs a look.

Tests should check that both overloads give identical Duration, BitRate, FrameCount and ChannelModeID for version 4, 5 and 7 headers. A file with a leading ID3v2 tag should still find the header after the tag. A file shorter than 12 bytes should return false. A missing file should still throw ETagError. Values computed at a rounding boundary should be pinned so that any change in how halves round shows up.